Several user-facing strings in the Russian interface still appear in English. These are the MP4 file-dialog filter, the About box's "MIT License" button and its missing Close button, the empty-folder record count, and the non-FAT32 card error, which gives no hint of a fix. All of them should be translated, and the card error should say how to resolve the problem.

The built-in added-text table pairs each English source string with its Russian rendering, and it ends with the conversion outcome strings. The main window keeps a raw "MP4 file (*.mp4);;Any file (*)" filter, so that is probably going to be built from translatable pieces. The About dialog hardcodes "MIT License" on the principle that the name stays the same in every language, but Russian users expect "Лицензия MIT". The record page says nothing useful when the input folder holds no recordings. The card check reports only the bare file-system error. I am adding the entries to the table: "MP4 file", "Any file", "MIT License", "No recordings in %1", a FAT32 hint that points to Settings, Format..., and "Close". This keeps them with the rest of the UI text and avoids scattering ad-hoc translations through the code.

The %1 placeholders need to stay in both languages. The FAT32 string is long, so I split it across literal concatenations in each language. The card test should check that the shown message starts with the incorrect-file-system text followed by a newline and mentions FAT32, not that it equals the old text exactly. The About form needs text assigned in LabelAbout for the licence button and a new Close button. RecordCountText needs the empty case for when both catalogCount_ and the unreadable count are zero.